Several UI tests check that a real modal message box appears exactly once when the user leaves a field holding a bad value. Each test carries its own copy of the same timer-driven loop. That loop finds the active modal message box, counts it, rejects it, sometimes records its text, and after several repeats disables or hides something so the test cannot hang. The copies are already starting to differ. I want the tests in both the main window and the operations dialogs to share one reusable piece for closing and counting boxes, so the checks stay the same everywhere and new tests are easy to write.

Today each "TheRealMessageBoxComesOnce…" test builds a zero-interval QTimer. On every timeout a lambda checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it increments a local `boxes` counter, calls reject() on the box, and once `boxes >= 5` runs a test-specific escape. For the edit case that escape disables the line edit. For the grid case it disables the grid. The sector-box test in the operations file hides the dialog window and also saves the box text. At the end each test stops the timer and checks `boxes == 1`. The logic is copied almost word for word, and only the escape action and the text capture differ.

I want to move this into a small shared test helper, `bhtest::MessageBoxCloser`, in a header both test files include. The constructor takes the escape action as a callback and starts closing boxes straight away. Stop() ends it, Count() gives the number of boxes seen, and LastText() returns the text of the most recent box as a std::string, so it compares directly against the expected message. I considered putting the loop into a fixture method in each file, but the two files use different fixtures, and the operations test needs the text while the window tests do not. A standalone object scoped to the test block covers both, and taking the escape as a callback keeps the "box keeps coming back" guard where each caller needs it. The old inline comment explaining the guard stays next to the call in the sector test.

The helper has to keep the existing behaviour. It should poll at interval 0 and ignore a modal widget that is not a QMessageBox. It should reject the box rather than accept it, and it should run the callback at the same threshold of five boxes as the inline code. Its timer probably also needs to stop when the object is destroyed, so a failed assertion that leaves the scope early cannot leave a timer running into the next case. Once the loop is gone, the QTimer and QMessageBox includes in these test files may no longer be needed, but I should check whether other code in the files still uses them.

The tests themselves should still check the same things: exactly one box per bad edit, cell, or sector entry; the exact message "'abc' is not a valid integer value" where it was checked before; and focus returning to the offending widget. After this change, a regression that shows the box twice would still report a count of two, and a box that pops up endlessly still ends once the callback runs instead of hanging the suite.